When an endpoint on the bus is closed and then opened again under the same name, a sender that already reached it can lose its next request, because a connection left over from before swallows the message. Senders should keep reaching a reopened endpoint every time. Endpoints that restart must not leave clients hanging or getting wrong answers.

The existing test about an unanswered sender covers stale state while one endpoint stays alive. It does not cover what happens when the endpoint itself goes away and a new one takes the same name. The sender probably keeps or reuses a connection to "busReopen" from the previous round. Once that endpoint closes, the next send likely goes into the dead connection and is swallowed instead of reaching the fresh endpoint. The fix in the send path, whether that means detecting a closed peer and reconnecting or not caching connections across closes, still needs a look in the bus code itself. Retrying blindly on a timeout alone would hide the problem rather than solve it.

The test should pin down the behaviour over many cycles, so it loops 20 rounds. Each round opens a TestEndpoint whose handler returns the round number, and asserts that openResult() is 0. It then sends with a 20000 timeout and checks that the status equals the round. Matching the round number proves the reply came from the current endpoint and not a stale one. Tagging failures with the round number shows where the sequence broke.